When the JACK server stops, the Tessaloom window's MIDI ports stay open but carry nothing. If the server comes back between two checks, the device is listed again, so nothing notices that the old ports are dead. Sends quietly go nowhere. The program should see that the ports' MIDI system has stopped and drop them. It should tell the user in plain words that JACK stopped, without a message box, and open the output again by itself once a server runs.

Today the port interfaces, MidiOutPort and MidiInPort, can only report status from a call made on them, such as a send or AddBuffer. Nothing lets a holder ask whether the system under an open port is still alive. DeviceWatcher::Check decides an output is lost only when its name leaves OutputNames, and an input only when its name leaves InputNames. On a JACK restart the name comes straight back, so the dead ports survive. I add a virtual SystemStoppedText to both interfaces. It returns an empty string while the port works and the reason once its system has stopped. I give it a default empty body so other drivers and test fakes need no change.

I also add one shared text for a stopped JACK server, used both for the port and for a transfer the stop ends. A stopped port should refuse every send with that text. Where the RtMidi driver sets this up still needs a look. The watcher then treats a non-empty text as a loss, even when the name is listed. It drops the output and reopens it in the same check. The input is reported lost with the system's text. A test should pin down the exact order: output lost, then output back, then input lost. The two losses carry the text and a systemStopped flag. The output gets a fresh port, and no warning box appears.